The element table spells fluorine as "Florine". Someone fixing typos could easily "correct" it, and that would change text players have always seen. The spelling should be marked as deliberate so it stays as it is, in line with the other intentional misspellings in the interface.

The kElements table holds one record per element, with symbol, name, mass, melting and boiling points, and two layout numbers. Element 9 is named "Florine". Nothing near the entry says the spelling is meant, so a reviewer or a spell-checker is likely to flag it and fix it. That would quietly change what players see on screen, and possibly any saved or compared text that uses the name, which probably needs a look. I want to keep the data exactly as it is and only record the intent.

The other deliberate spellings, "Nobel (Inert) Gases" and the "Celcius" headings, are getting the same wording in a one-line comment, with a single comment above the two "Celcius" headings. I'll use that wording here too. I'm not renaming the element or adding a separate display-name table, because that would change behaviour. No test needs to change. If the project has a test that checks element names, it should keep expecting "Florine".